Session exposes everything Open learns about a dataset as a pile of public mutable fields: SampleCount, LocusCount, DatasetName, MlgCount, SameMlgPairCount, OneAllelePairs, and a dozen more. Any command or front end can overwrite them. Charts are addressed by bare indices such as chart(1) and chart(2). The sampling-effort chart state is spread over four separate booleans, and the grids carry opaque names like userswindow and autocorr. I want the dataset description grouped and read-only to everyone but Open and Close. Charts should be addressed by what they show, and the grids should have descriptive names. This makes the session easier to reason about and keeps callers from corrupting state.

Right now ResetForOpen clears every chart's series and calls HideCharts. It empties the titles and foot of chart(2) and sets the four Chart3Shows flags to false. Then it resets results, userswindow and autocorr and clears OneAllelePairs and the per-locus vectors. Open sets DatasetLoaded up front. Once everything is computed, it assigns about twenty loose public members one by one. Close repeats the chart clearing and hiding by hand. All of these fields are public, so nothing stops a command from rewriting, say, MlgCount after Open, and the tests read them directly.

The fix is to gather what Open learns into one DatasetInfo value held privately as info_. Callers get a const info() accessor. Open fills info.dataFilePath, the split path parts, unitCount (formerly SampleCount), locus data, extents, mlgCount, sameMlgPairCount, maxMicrosatDistance, hasMissingData and oneAllelePairs. DatasetLoaded becomes info.openAttempted, because the flag is set before reading the file and really means an open was tried, not that one succeeded. The header comment says only Open and Close change this struct, and that is the contract I want.

Two fields don't belong in DatasetInfo because they track results-writing progress, not dataset facts. ResultsRow becomes a private lastBlockRow_ with a lastBlockRow() getter. MatricesSheetStage becomes matricesSheetStage_. Open still resets it to 0, and I keep that assignment next to the others, after the cancellation check. The four Chart3Shows booleans become one EffortCurve value. The four flags were mutually exclusive anyway, and Save Graph only needs to know which suffix to use, so an enum with kNone removes the impossible combinations.

Chart clearing now happens in both ResetForOpen and Close, so I pull it into ResetCharts. It clears series on charts_, hides them, and sets effortCurve_ to kNone. Close gains that effort reset as well, which I think is correct: after Close, Save Graph shouldn't name a file after a curve that no longer exists. Only the open path clears the pareto chart's titles, same as before. Chart indices become ChartRole values: chart(2) is kPareto, and in HideCharts chart(1) is kMap. The series names become named constants. HideCharts no longer sets subrangeChart or correlogramChart invisible. I need to check what happened to those two members elsewhere in the class before I rely on that. userswindow becomes datasetGrid and autocorr becomes spatialResults, so SaveSpatialWorkbook and UniqueSpatialSheetName change too.

Edge cases stay as they were. R is still written only when unitCount > 1. WriteOneAlleleListing still returns early on an empty list. Inside WriteMlgSummary I copy info_.mlgCount into a local so the loop and the richness line read cleanly. Close still writes the log only when hasData(), so a second Close doesn't overwrite it. The chart headers move from session/ to charts/, which means the include paths change. Every command and front end that touched the old fields has to switch to info() or the new names. The compiler will find them, but the chart code and the GUI callers still need a look.

The tests should pin down that info() reports the same datasetName, outputPrefix, dataDirectory, mlgCount, sameMlgPairCount and spatialDims as before. lastBlockRow() should be 5 without a one-allele block and 9 with one. datasetGrid's headings should be unchanged. Ideally a test also checks that Close or a fresh Open clears the effort curve, so Save Graph has nothing to name.